Tags in WAVE files are never read by our own tag readers. FLAC, MP3 (ID3v2) and Ogg Vorbis/Opus are read directly, but for any PCM input `ReadInputTags` gives up and the probe has to run. We want a WAVE file's INFO list read directly, giving exactly what the probe would report.

The INFO list can sit before or after the samples. Any file whose tags the probe might read differently must still be left to the probe. That covers odd text encodings, a field given twice, or other metadata chunks.

Today `ReadInputTags` dispatches on the converter's codec name. "flac", "mp3", "vorbis" and "opus" go to their own readers, and every other codec returns nothing, so a WAVE file always falls back to the probe. The shared file helpers offer `ReadAt` and `ReadFileEnds`. `ReadFileEnds` opens the path, checks with `fstat` that it is a regular file, and reads a fixed head and tail.

A WAVE file is a RIFF list of chunks, and the INFO `LIST` may come after a data chunk of any size. A fixed head or tail read therefore cannot be relied on to reach it. A reader has to walk the chunks itself, seeking past each body. Each body is padded to an even length, so an odd-sized chunk carries one more byte than its size field says. For that walk I want the open-check-close sequence without the head/tail policy. So I pull it out of `ReadFileEnds` into `UseRegularFile`, which hands the fd and size to a callback and reports whether the path was a regular file. `ReadFileEnds` then becomes a thin user of it and keeps its behaviour.

The new reader is wired in for any codec that starts with "pcm_", since the probe names WAVE audio by sample format. The header comment on `ReadInputTags` has to mention the INFO list.

The contract stays that a tag read here is never one the probe would read differently, so the reader must decline whenever it is unsure. A value that is not valid UTF-8, such as a Latin-1 "Café", is probably interpreted by the probe in its own way, so the reader returns nothing. The same goes for two INFO ids that probably end up as the same tag, like IPRT and ITRK both carrying a track. A `bext` broadcast chunk is another source of metadata the probe reads, so the reader declines there too. A file with no INFO list at all should give an empty result rather than nothing. INFO values are NUL-terminated, and the terminator has to be stripped.

The tests extend the parametrised tag suite. One row lets the converter write a WAVE with date and copyright tags. The rest are built by `MakeWav`. It takes the converter's own tagless `plain.wav`, made with `+bitexact` and probably chosen so the encoder adds nothing of its own, and keeps its format chunk. It then inserts chosen chunks before and after the data chunk and rewrites the RIFF size. `Chunk` handles the odd-length padding, and `Info` builds a LIST of NUL-terminated items. The rows pin several cases. A JUNK chunk of odd length followed by INFO placed after the samples, using several ids and a UTF-8 value. A bare file. The Latin-1, duplicated-track and `bext` cases, marked `false`, which probably means the reader must decline and leave them to the probe. The other rows should show our reader agreeing with what the probe prints.